The frame-rate overlay prints its figure, such as "100.0fps" or "24.9fps", in a 43 × 16 pixel box at the top right of the 400 × 240 area it draws on. Nothing checks that the figure stays in that box when the painter arrives with a larger font than the default. Callers do not control the inherited font. The overlay should keep every lit pixel of the figure inside its box whatever the painter's font size, so it never spills onto the picture beside or below it.

The existing overlayBox test only counts white pixels to confirm that "0.0fps" is printed. It runs with the default font and never asks where those pixels land. DrawFrameRateOverlay takes the painter as given, so the figure's size probably follows whatever font the caller set. Whether the drawing code already fits the text to the box, scales it, or sets its own font still needs a look. If it does none of these, I fit the text to the box there, so that any painter font gives the same bounded result.

I want a data-driven test that crosses the widest figure with the narrowest. Nine CountFrame calls spread over 100 ms give "100.0fps", with three whole digits, and over 401 ms give "24.9fps". I run each at 12 and 16 pixel fonts. The image is 440 × 60 and filled red, so it is wider than the 400-pixel area and extends below the box. That lets any overflow to the right or downward show up as a lit pixel. The box is x from 357 up to 400, and y below 16. A pixel counts as lit when its qGray is above 160, so anti-aliased edges of white text are caught while red stays dark.

The test must pin down two things. First, no lit pixel lies outside the box, and the failure message gives the coordinates of the first offender. Second, more than 20 lit pixels lie inside, so an overlay that draws nothing cannot pass. The font is set on a scoped QPainter that ends before the pixels are read.